The test fixture that pairs real file access with a scripted desktop routes more of the file system to the disk than its documents need. Folder checks, folder creation and file deletion also go to the disk. It should only reach real files where documents are read from and saved to, and its description should say so plainly.

RealFilesDesktop derives from FakeDesktop. It forwards fileExists, readFile and writeFileSafely to a win32::DesktopWin member, and today it also forwards folderExists, createFolder and deleteFile. Its comment says "Real file system", which promises more than the fixture is for. The tests that use it are about reading a document from disk and saving it back, so a test that happens to touch folders or delete a file would do that on the real disk instead of in the fake's recorded state. That is wider than those tests mean.

I'll drop the three extra overrides so those calls fall through to FakeDesktop. I'll reword the comment to say the fixture uses the real files that documents are read from and saved to. I still need to check that no current test relies on real folder creation or deletion through this class, for example a settings folder or backup cleanup. A test should pin down that opening and saving real files still round-trips the bytes exactly.